When a candidate-pool scan ends without opening the results dialog, the reason only appears on the status line. This covers an empty pool, a scan with no matching signal, a failed batch, and a failed initial screening fetch. The main list, which is what a screen-reader user is on after choosing 量化选股, keeps showing stale content. The same is true of an invalid code in the single-stock signal dialog.

The main list should show why the run ended as its rows, with the first row selected. When nothing matched, it should also give the pool size and hit count. The accessibility checks on the screener dialogs should also be stricter than just looking for unnamed controls.

Today the screener tests check only the status line when a run ends early. In the old empty-pool-and-failed-batch test, an empty pool reports "候选股票池为空" and sends no batch request. A 500 from the batch endpoint reports "批量信号失败(批次1): " in the status text. Nothing looks at the main list. The single-stock path is the same: an invalid code sets the status "股票代码格式无效，请输入5位港股或6位A股代码" and nothing else. A user who navigated to 量化选股 and is reading the main list gets no feedback there.

The fix belongs in the frame code, probably in the run-ending paths of ScanCandidatePool, StartCandidateScreening and ShowQuantSignalDialog. Each should write its message into the navigation's list view as well as the status line. I want this to go through the same navigation list views the other categories use, not directly into the watch list. The forum and news tests being added alongside note that the watch list's view drops late results. So the test sets frame->currentCategory to "量化选股", as choosing the entry would. It then reads rows through ActiveContentList(), so it follows whichever view is active.

The no-hit case needs more than a bare message. The status should still say "当前筛选条件下无匹配信号". The main list should show the count and summary as text rows: "候选池数量:1" and "筛选条件: 信号强度>=1 命中:0/N". Here N is the number of blocks that came back. There are two edge cases. A reply with an empty list counts 0/0. A block whose strength, 0.5, falls below the default minimum of 1 is counted but is not a hit, giving 0/1. In both, the results dialog "批量信号结果" must not open, and the list selection must be 0 so focus lands on the first row.

For failures, the test pins each message as a prefix, because the error detail after the colon depends on the reply. A failed batch gives a single row that starts with "批量信号失败(批次1): ". A failed primary pass via StartCandidateScreening gives a single row that starts with "拉取候选池失败: ". That path needs care so the message is written only once. The test pumps a further 300 ms after the status appears and still expects exactly one row. It also expects exactly two requests to /api/v2/stock/screen. That probably reflects a second attempt inside the primary pass. If the count drifts, the run is being restarted or the error is being handled twice.

Separately, the dialogs the screener opens currently assert that UnnamedControls is empty. I want the broader check that other dialog tests are moving to: FindAccessibilityProblems, joined with JoinProblems and compared to an empty string. That way a failure prints every problem found, not just missing names. It applies to the batch results dialog and to the single-signal input and result dialogs. The input dialog "亮化选股单股信号" also gets a screenshot, quant_signal_input_dialog, to sit beside the existing result screenshot.

The test should pin down the following. It checks the exact rows for the empty pool and both no-hit replies, the selection at index 0, and the absence of the results dialog. It checks the single prefixed row for each kind of failure and the request counts. For the single-stock path, the one row must equal the invalid-code message exactly. I am replacing the old test name with one that describes the new behaviour, since the test now covers every run that ends without results.